Every language's number-word table repeats the same loop to build rows 1 to 99 of its units table: units below ten, teens, round tens, then a compound for the rest. German, Danish, Dutch, Swedish and French each carry a copy, and only the compound step really differs. Each language file should state just its own compounding rule, so the shared pattern lives in one place and can't drift between languages.

In German, UnitBeforeTensUnits loops N from 1 to 99 and fills column 0. It uses Ones below ten, Teens below twenty and Tens for multiples of ten. Otherwise it builds the unit (with "ein" for one), then "und", then CompoundTens. After the loop it sets the lone one's other genders, "ein" and "eins". Danish, Dutch and Swedish have the same loop with a different last branch, and French has a variant of it. I want a shared builder in WordRules.h that takes Ones, Teens, Tens and a per-language function of tens digit T and unit U. German then reduces to UnitBeforeTens(T, U), which returns the unit word plus "und" plus CompoundTens[T]. GermanUnits calls the builder and then patches cells [1][1] and [1][2].

I keep the two gender patches inside a small named function and don't chain helper calls, because two cells change, not one. The builder must call the compound function only when both T and U are non-zero. It must also handle row 0 and the teens exactly as the loop did, so rows 10 to 19 still come from Teens. A test should check cells such as 1, 13, 20, 21 ("einundzwanzig"), 99, and the gendered "ein" and "eins" in row 1. That way the output stays the same for every language.